When a sixel image's raster attributes declare more rows than its bands actually draw, the end of the image fills the rest with the background colour. That fill is clipped to the console's pixel area, but it can still cover all of it, and it runs as a single step. A write that is meant to be able to stop after a bounded amount of work cannot stop inside it. The fill should happen a bit at a time in such writes, before any later byte. The end result must be the same as in a write that never stops.

Today `sixel_end` flushes the last band and then, if the image was not aborted and both height and width remain, calls `fill_below`. That function clips the fill to a width of at most `band_w` and `LAYER_MAX_SIDE`, and to a height of the screen's pixel rows and `LAYER_MAX_SIDE`. It allocates one row of `bgcolour` and writes it with `vidkit_setpixels` from the bottom row up, so the layer grows only once. After that, `sixel_end` places the cursor, either below the image under `MODE_SIXEL_SCROLL` or back at the saved position, syncs the terminal cursor, restores the cursor shape and frees the band buffers. All of this happens in one call.

That is the problem for writes that may stop. The rest of the feed loop is careful to give up the lock once it has done a stretch of work, and repeats and macro replays are already split into pieces for that reason. The raster fill is not. A short escape sequence can ask for a fill of up to the whole pixel area, and nothing can interrupt it.

I'll split `fill_below` in two. `plan_fill` works out the clipped rectangle and stores it in the sixel state as `fill_x2`, `fill_y1` and `fill_next`, returning false when nothing is left after clipping. `fill_rows` then fills up to a given number of rows, still bottom first, counting `fill_next` down, and reports whether rows remain. If the row allocation fails, it marks the fill finished so the image can still end cleanly. Everything after the fill moves into `end_rest`. In `sixel_end`, when `halcy_repeat_deferred` says the write may stop, I set `ending`, clear `sixel_state` and run a first piece right away. Otherwise I fill every row and finish as before.

The cursor placement, shape restore and buffer freeing have to wait until the fill is done. The image is not over until then, and the bytes after it must see the same state they would in a write that does not stop. I could have ended the image at once and left only the pixels for later. That would let later output run before pixels that come earlier in the stream, so I keep the whole end together. `sixel_end_piece` sizes each piece from `linux_state.work_stop_at` minus `work`, divided by the row width, and always does at least one row so it keeps making progress. Whether `vidkit_setpixels` itself adds to `work` is something I still need to check, since the stopping depends on it.

The other parts of the write machinery need to know about this new pending work. `feed_step` should run a piece of the ending before any byte, ahead of repeat pieces. `feed_loop` must not stop while the ending is pending. `repeat_all` has to finish it in a write that does not stop. `halcy_work_pending` should report it. `halcy_pending_drop` should call `sixel_end_piece` with `drop` set, so a new session skips the fill but still restores the cursor and frees the buffers. The header needs the new fields and updated comments. An aborted image still skips the fill entirely, and `sixel_end_piece` does nothing unless `ending` is set.

For tests, I want a stoppable write of an image whose raster height is far taller than its data, so the fill outlasts the work budget. It should stop partway and finish over the next writes. The final state, checked with `first_difference` (layer, cursor and the rest), should match the same input written without stopping. Bytes that follow the image in the same input must land after the fill. I also want a case that drops the session mid-fill and checks that the cursor shape comes back and a new image starts from a clean state.